When a subscriber is recreated from the master, its replica description still carries a "RECREE =" entry afterwards. Its first exchange is then not checked as a new subscriber's, and replicas can fail to converge after a restore. The description should read like a new subscriber's.

In nRecreeReplicaAbonne the subscriber's description is written in three steps chained with &&. Abonne.SetFichiers comes first. Then comes Abonne.bMarqueRecree when bRecree is set, then Abonne.SetTempsRecree when bFait is set. Since the files entry is written first, the later two writes come after it. I suspect they leave or restore the recreated-state entry in the description. The comment says the subscriber's first exchange is one the master makes from that file, so setting the files should be the final word on that entry. That still needs a look in the description-writing code. The simplest fix is to do the marks first and call SetFichiers last. I could instead strip the key in a separate step, but that adds another write for something the ordering already settles.

Reordering the && chain changes what gets skipped when something fails. A failing mark now skips SetFichiers instead of the reverse. bEcrit is false either way, and Maitre.SetFichiersSynchro still runs afterwards when bFait is set. Tests should check that "RECREE =" is absent from Replica_s1.RPL after the recreation. The exchange-sequence test should cover the restored-subscriber case: "Rk" followed by further exchanges and a user deleting one of the two records, ending with the replicas equal.